The deformation logic (cell modes, lattice nodes and rectangles, deformation files, batch apply, finalize passes) lives in the editor's namespace and directory, next to the dialog code. Other code that only needs to read, apply or finalize a deformation has to pull in the editor to get it. The wanted outcome is for that logic to stand as its own module, separate from the window, so it can be used and tested without the dialog. The editor and its tests should keep behaving exactly as they do now, only referring to the types in their new home.

Today the editor tests name the cell mode as editor::CellMode, with its quad, triangle and smooth values. They check that a new editor starts in quad mode, that the toolbar mode buttons switch the mode and only the overlay changes, and that the Lattice menu entries "Smooth Mode", "Triangle Mode" and "Quad Mode" pick the matching mode and button. The same type, along with LatticeNode, LatticeRect, CellModeName, FinalizeBank and the editor byte-per-pixel limits, is currently reached through editor headers such as editor/Deformation.h, editor/ApplyBatch.h and editor/LatticeCells.h.

The deformation code is now moving into its own deform namespace and headers: deform/Deformation.h, deform/ApplyBatch.h, deform/LatticeCells.h, plus a deform/Passes.h that the dialog pulls in for FinalizeBank and kEditorBytesPerPixel. The dialog stays in the editor and only qualifies these names. I am doing a clean move with no aliases. Leaving a "namespace editor { using deform::CellMode; }" would let the tests build unchanged, but it would keep the editor looking like the owner and hide stray dependencies. So every use gets renamed, and the compiler finds any I miss.

For this test file that means swapping editor::CellMode for deform::CellMode in the new-editor check, in the mode-button test, and in the Entry struct and its table in the lattice-menu test. The window's cellMode member, ButtonChecked, ClickToolButton and the button IDs stay as they are. The "using namespace viewer" at the top is untouched. The deformation round-trip tests and the apply-batch tests need the same rename and their include paths switched to deform/. The parameterized suite names come from deform::CellModeName, so they still read quad, triangle and smooth.

No test should change what it expects. The same assertions still hold: the starting mode, the checked buttons, and the round-trip and apply results byte for byte. That is the check that only the names moved. I should also look for any other user of the old editor headers, perhaps the build lists, before I take the old paths away.